In a turns or team game the record sometimes pins a child's answers on the wrong word. When the next moving tile sets off as soon as a word is found, the right answer is filed under the new word. The word it found keeps only the wrong try, or is lost. Each word's record should hold every try made on it, wrong and right, in order, and read back that way per child. Otherwise the year's review misstates what each child did.

The recorder keeps one current word at a time, held in m_word, m_wordTile and m_answers. openRound closes the current word as soon as the room reports a different round tile. When the play launches the next tile on a right answer, the new round opens before answered runs. So the right answer is appended to the new word, and the old word is emitted holding only its wrong try. I plan to keep the open words in a map keyed by tile, each with its own number, set-off time and answers. A right answer goes to the word of the tile it names. A wrong one goes to the current round tile. A right answer closes only its own word. At end, the words still open close in word order. begin() should also open the round if one is already running, since the first tile may set off before the game is announced. Keying by tile rather than rebuilding the old single-word logic also keeps a reopened round for the same tile on the same word.

In the store test I want one word carrying two answers, a wrong try on tile 5 and a right one on tile 3. It should check that childYear gives both back, in order, with their tiles and marks. The word points, -2 and 9, sum to the game's 7 points. The recorder test should pin the launch-next-on-right case.